Writing goods off the stock from the invoice details form is slow when an invoice has many goods rows. Each row reads the item's whole movement history, and afterwards the stock window reloads everything. The write-off should add movements without that reading, and then refresh only what was actually written, staying on the current records.

In `odpisTovaru`, when an item has no movement for the invoice, I ask the user and then call `pohyby.append()` on the dataset that `sklad.pohyby()` returned. That dataset is the item's movements, so getting it means reading them all just to append one row. At the end of `kontrolaOdpisu`, the static `doklady::Sklad::ukazVOkneSkladu()` makes the stock window reread its datasets wholesale. The `Sklad` now offers `novyPohyb()`, which puts a new movement of the current item into Insert with its ID_Sklad filled. Its refresh is an instance method that rereads only what this `Sklad` wrote.

So I replace the append with `sklad.novyPohyb()`. The refresh needs the same `Sklad` object, so I declare it outside the transaction block and capture it by reference in the `errors::run` lambda. The object then stays alive, and stays attached, until the refresh is done. The transaction's scope does not change.

The branch that reuses an existing movement still goes through `pohyby()`. A test should check two things. First, a write-off of many rows creates the movements with the right ID_Sklad and a negative Objem. Second, the stock window shows the new movements afterwards.